When `velvane convert` is run from a script or a pipe, it still writes the carriage-return progress line (`\r[0% / 100%] …`) to standard output. Logs fill with control characters and give no plain record of what was written. Off a terminal, it should print one line per photograph once that photograph is written, and a quiet option (`-q`) should silence everything except errors.

Giving `-o` a `.png` name should be refused at once as a usage error. The message should say that convert writes text or a TIFF.

The help for both subcommands must show `-q`.

Today the convert test expects standard output to begin with `\r[0% / 100%] `. That means the progress line is written whether or not anyone is watching a terminal. Under a test harness, a cron job or a redirect, that is noise. I want the progress line only when standard output is a terminal. Otherwise convert should print a single line in the form "Converted : photo.png -> converted.txt" after the file is written. The test runs without a terminal, so it can pin the whole of `conv.out` to exactly that line. That is a stronger check than the old prefix match.

The broken-photograph case currently makes `broken.png` by cutting the file to half its size. The reading code is gaining a header step that sizes the image before decoding, so a truncated PNG will probably be caught earlier and for a different reason. This case is meant to cover a file that only the decoder can reject. So I will keep the file whole and invert 16 bytes from the middle onward, which should surface as a CRC error inside the decoder. The image-file and small-region tests get the same kind of damaged input for the same purpose. Any expected message for `broken.png` further down this test still needs checking against what the decoder path reports.

Refusing outputs by extension changes two existing cases. Until now, `-o photo.png` with `photo.png` as input fell through to the same-file check: status 1, "the output photo.png is the input photo.png". Convert never writes PNG, so that is really a usage mistake. It should fail with status 2 and the message "convert writes text or a TIFF, not a .png file: name the output .txt or .tif". Checking the name first means the refusal happens before any file is opened. Keeping the old same-file message would hide the real problem.

The `-o cal.json` case still expects "the output cal.json is the input cal.json" with status 1. So the extension refusal must not swallow every unknown extension, or at least not `.json`, and the same-file check has to stay in place behind it. I will leave that expectation untouched so the test guards the ordering.

The file-size-limit loop writes to `limited.out`. That suffix may now be refused before the limit is ever reached, and then the test would no longer exercise "File too large". I will name the output `limited.txt` for the text run and `limited.tif` for the TIFF run, so each format gets a name that matches it. The expected error text and the "earlier content kept" check will follow the name. The assertions themselves stay as they are: status 1, the "Can't write the output file NAME: File too large." reason, and the old content intact.

The usage table needs `-q` in both subcommand synopses. I will change the expected prefixes to "Usage: velvane calibrate [-q] [--model NAME]" and "Usage: velvane convert [-q] [--format text|tiff]" to match the new help text. What the tests should pin down overall is this: exact stdout off a terminal, decoder-only damage still counted as a failed photograph, the `.png` output refused as a usage error, and the size-limit behaviour unchanged under valid names.